When another window takes the focus, the bars of the activity strip fade to next to nothing on Windows, because the inactive highlight there is the window colour. The plot is mostly read from a distance, often while another window has the focus. The bars should stay clearly visible whether or not the window is active.

Today paintEvent sets its pen from palette().color(QPalette::Highlight). That resolves against the widget's current colour group, so when the window loses focus the bars take the inactive highlight. In the Windows palette that is the window colour, which is almost the colour of the empty plot. The columns are still drawn, but they can't be seen. The simplest fix is to always ask for the Active group's Highlight. I prefer that to swapping in another role such as WindowText or building a custom colour, because the bars keep the same look the user already knows while the window is focused. A comment needs to explain why the group is pinned.

The test helper PlottedColumns currently counts any pixel that differs from the empty oldest column. That was how it coped with the inactive colour. It can now be stricter and count only pixels equal to the active Highlight rgb, bounding its scan loops by the image size instead of returning early. The focus-loss test should then pin down that the count stays at 1 after another window is activated, so the test shows the colour itself is unchanged and not only that the bar is still there.